When readers hold every slot the writer could take, StartWriting currently gives up at once: it calls the overflow callback and throws the fatal "no space where to write" error, as if StopWriting had been forgotten. With a ring of one slot and one reader, or two slots whose two readers each hold one, this is normal use, not misuse. The writer should wait for a slot to come back, whatever the reader kind, as it already does for a NeverSkippingReader. It should take the slot given back and overwrite nothing. Only a writer that holds every slot itself should still get the fatal error.

Today StartWriting first looks for a slot it can take without loss, then falls back to the oldest published slot and overwrites it. If neither exists, it signals an overflow and throws -5 with the no-space report. That last branch fires in two different situations. In one, the writer holds every slot itself because it forgot a StopWriting, which is a real bug. In the other, readers hold the slots the writer does not. Nothing else can happen, because a held slot is never handed to the writer. The second case is not misuse: on a small ring a reader that is simply mid-read leaves the writer no slot, and it will give one back shortly.

I want the second case to behave like the NeverSkippingReader case. The writer waits, without the mutex, until a StopReading frees a slot, up to its writer timeout, and then takes that slot. Overwriting a held slot is not an option, since that is exactly what the ring promises never to do. Making the ring larger would only hide the problem. The existing wait machinery already handles wake-ups on StopReading, the giveUp event and the paused writer that runs its readers itself. Reusing it keeps one wait path rather than adding a second.

The edge cases are about telling the two situations apart. If every slot is being written by the writer itself, nobody will ever give one back. That stays fatal, including on a ring of zero slots. It also stays fatal for a paused writer, which must not be told to run its readers for nothing. If the wait fails and there is still no slot, the overflow callback and the no-space error still apply. The header comment describes the writer as waiting only for NeverSkippingReaders and lists "no slot at all for the writer" among the fatal misuses. Both need rewording, as does the StartWriting comment. The old test that expected a fatal error with a held SamplingReader slot has to be replaced by one where the writer holds every slot, plus one where readers of each kind make it wait.

The test I am adding runs ring sizes 1 and 2 and every reader kind. Reader i holds publication i + 1. The FIFO kinds have to take and give back earlier publications first. A Wait4NextReader must start waiting before the publication it will hold. I start a writer thread and confirm through the kernel's wait counter that it actually began waiting and did not finish or throw. Then I give back reader 0's slot. The writer must finish without throwing and take exactly that slot, with overflows still 0. On the two-slot ring the other slot must still be BeingRead.

The test then checks what follows. The writer publishes fifoSize + 1 in the slot given back, and the second reader releases its slot. The FIFO and NeverSkipping readers must then see every sequence from i + 2 up to the last. LastOrNext and Sampling readers see only the last. The Wait4NextReader that started waiting before the publication gets the last, and the other one is skipped since it waited for nothing. No report may be emitted and overflows stays 0.

I rely on the fixture's existing helpers: Write, Take, Eventually, WriterThread, the owner event, and ReportTexts. Where the writer never waits or keeps waiting, the test sets the owner event and joins the thread so one failing kind does not hang the rest.